Several test files are not in the layout the project's formatter produces, so running the formatter over them rewrites them. The diffs that result are pure noise. In the adjustment tests, the SCOPED_TRACE message chain is broken across lines in a non-standard way, and the aligned initializer tables in StatusTexts and ErrorEllipse carry uneven padding. The geodesy tests have the same problem, including some lines that run too long. The goal is for these files to pass a formatter check with nothing left to change, while every test case and value stays exactly as it is, so that later diffs show only real edits.

These tests currently contain hand-aligned spacing that the formatter would not produce. In SolutionInvariantsWithAndWithoutConditions, the SCOPED_TRACE call wraps its stream chain after c.s and indents the continuation under the first operator. The formatter's layout is different: it breaks after testing::Message() and puts the whole chain of n, t, s and full on one continuation line. In StatusTexts, the pairs from {0, "未平差"} through {-3, "数据不足无法计算"} are padded with more spaces than column alignment needs. The likely cause is that the Chinese literals were aligned by eye using display width, while the formatter counts bytes or code points. The ErrorEllipse case table has uneven padding too: in its first row, {4, 1, 0} and {1, 4, 0} are padded short of the column alignment, while the triples after them are padded beyond it.

I will apply exactly what the formatter emits rather than tuning the alignment by hand. Hand alignment is what caused the drift in the first place, and disabling formatting around these tables would only hide the problem. The related geodesy test file gets the same treatment. Its year-code table is realigned, and the ellipsoid-name table becomes one entry per line, probably because the wide Chinese names stop the formatter from packing it into columns. Its two over-long hypot and remainder expressions are wrapped. Any other test files should be run through the same check.

Edge cases here concern content, not behaviour. Every initializer value, string literal and row order has to stay byte-identical. In particular, the UTF-8 status texts and ellipsoid names must not be altered or re-encoded. A reordered row would change more than the order in which SCOPED_TRACE reports rows: each adjustment case draws its random data from seed++, so it would get different inputs. No new test is needed. The suite should pass unchanged, and a formatter dry run over these files should report no differences.